The engine can only open media by file path. Some inputs come as bytes already held in memory, and these need to go through the same demuxer path. Whatever reads those bytes has to live exactly as long as the open input and be freed when it closes, without leaks or early frees.

Today an input is opened with avformat_open_input and closed by AVInputFormatContextDeleter, which only calls avformat_close_input. That is enough when FFmpeg owns the I/O. With a custom AVIOContext that reads from memory, FFmpeg does not free that context or its buffer, and the object holding the data pointer and read position has to outlive every read the demuxer makes. So the reader needs an owner tied to the format context. I'll store it in the context's opaque field. The deleter reads it only when AVFMT_FLAG_CUSTOM_IO is set, closes the input first, and deletes the reader afterwards, so the demuxer never reads from a freed context.

I'm declaring a small polymorphic base, CustomInputIo, in this header with a virtual destructor and copying deleted, so the deleter can stay generic and media_input can define its MemoryInputIo privately. Putting it in a side table would drift from the context's lifetime. Tests should open from memory, read and seek, then release the input. They should also check that a path-opened input, without the flag, leaves opaque untouched.